Every command-line test file builds the same scaffolding by hand: a temporary home, a log file beside it, the header line the window writes, the single-quoted `--home` argument, and the shell redirection that keeps only standard error. The score tests carry their own copy, and it differs from the report and import tests in small ways. I want the score tests to use one shared fixture with the other CLI tests, so a change to the header or to path quoting is made once and the files cannot drift apart. The assertions themselves should stay the same.

Today the score tests define their own `LogFile` struct. It holds a `testing::TempHome`, puts `verseny.log` in the home's parent directory, and has a `write` method. That method builds the "Log records:" header with own call HA5KDR, locator JN97MM, band 14 and the contest type number, appends the lines, and optionally appends "End". The `args` helper wraps the log path and the home path in single quotes by hand. Tests that want only standard error pass the literal "2>&1 >/dev/null" to `run_cli` each time. The report tests keep a near-identical copy of this, the import tests keep their own home and quoting helpers, and the report and import copies hold their own `kErrors` constant.

That duplication is the whole problem. The header string is written out twice in identical form, the quoting rule lives in each file, and the stderr-only redirection appears as a bare string in several places. If the window's header changes, or paths need different quoting, every copy has to be found. I want all of this in one shared header, `cli/cli_home.hpp`, which the report and import tests already move to. That header provides a `testing::CliHome` base with `home`, `dir`, `log`, `write_log` and `home_arg()`, plus `testing::quoted` and `testing::kErrors`.

So `LogFile` here becomes a thin subclass of `testing::CliHome` that keeps only what is particular to score: an `args` helper that builds "score", the quoted log path, `home_arg()`, and any extra options. I keep the subclass rather than calling the base directly, because every test already says `f.args(...)` and the score-specific prefix belongs in one place. Call sites change mechanically. `write` becomes `write_log`. `file` becomes `log`. The `home.path().parent_path()` used for the scored output path becomes `dir`. The usage test's hand-built `--home` string becomes `f.home_arg()`. The literal redirection strings become `kErrors`. I drop the direct includes of `model/file_io.hpp`, `support/run_cli.hpp` and `support/temp_home.hpp`. `read_file`, `write_file_atomic` and `run_cli` are still used, so I need to check that the new header pulls them in.

There are a few edge cases. The old `write` took an `end` flag defaulting to true. No call site here passes false, but I should check whether `write_log` still offers that option in case a test elsewhere relies on it. The copied-log test writes into `again.log` with `copy_file`, which fails if the target already exists, so constructing the fixture must not create the log file. The "missing" case also depends on the log being absent until written. The refused-output test still builds its `-o` path from `f.home.path()` with manual quotes. That is fine as long as the base keeps `home` as a `TempHome` member.

The header text the shared writer produces has to match the one removed here byte for byte: CRLF line ends, the same own data, band 14, and the type as an integer. Otherwise every expected total shifts. The report copy had the same string, which is reassuring, but I still need to check it in `cli_home.hpp`.

For tests, nothing new needs pinning. The existing cases already fix the expected stdout of each contest type and the recount warning on stderr. They also check that the scored copy round-trips to the same totals, that unwritable output is refused with status 1, and the refused-file messages. They should pass unchanged. Passing unchanged is itself the proof that the shared fixture writes the same log and builds the same command lines.